Each pass of the gateway costs a database round trip per message. Every send outcome is its own update, and the retry rows are cleared by a further statement. A fenced mark renews the lease separately. Every delivery answer is written alone, sometimes after a separate call that ends its follow-up. The server's time is fetched on its own as well. On SQL Server this makes large batches slow.

Batches should need only a handful of statements. The guarantees must stay as they are: a batch's outcomes are written all or none, a fenced mark marks nothing once the lease is lost, and undated outcomes carry the server's time.

Today `WriteSendOutcomes` opens one transaction and calls `WriteSendOutcome` (cmUpdSms) once per outcome. When `RetryTableReady()` is true it then runs cmClearSmsRetryBatch per 89 IDs. `MarkSendOutcomes` with a fence renews the lease through cmFenceLease before it runs cmMarkSmsBatch. In the delivery poll, each answer is written through `WriteDelivery`, and a "Wrong messageSentID" answer first gets `EndDeliveryFollowUp`. The cost grows with the message count, not the batch count. Against SQL Server the client's own BEGIN and COMMIT add round trips on top of that.

I'll write the outcomes with one statement per `BatchIdWidth` messages. The statement joins Sms_Sms against a VALUES list holding six parameters per message. Unused rows are bound NULL, so they match no Sms_Id. SendDate becomes COALESCE of the given value and GETDATE(), which keeps "an outcome without a date is dated with the server's time". Where the retry table exists, a second text variant also deletes the retry rows in the same statement, so the separate clear disappears. On SQL Server the text begins and commits its own transaction with XACT_ABORT on. For a single chunk the client transaction is then pure overhead, so a small `inChunks` helper skips it in that case only. With more than one chunk, or on the embedded database where transactions cost nothing, it still wraps everything in `inOneTransaction`. The fenced mark follows the same idea. Each chunk's statement checks the lease row itself (holder, epoch, expiry) before marking. That way a lost lease marks nothing of the batch and the call returns false.

A join over VALUES misbehaves if an ID appears twice, because the row that wins is unclear. The contract has to say each ID is given once, and the callers probably already guarantee that, which I need to confirm.

Deliveries get their own width, `DeliveryBatchWidth` of 10, since each row carries more work. `DeliveryUpdate` gains an `EndFollowUp` text. When it is set, the batch statement sets DeliveryFlag 0 first, as updDelivery does. `DeliveryPoll` collects a call's answers into a list and hands them to `WriteDeliveries`. If the database refuses the batch, I fall back to writing the updates one by one in order. The ones before the refused update stay written and the refusal is rethrown, which matches how the loop behaved before. Counting moves into `countDelivery` and happens only after a write succeeds, so figures are not counted twice on fallback. `EndDeliveryFollowUp` goes away once nothing calls it.

`LocateMessages` gains an optional `serverNow`. The first chunk's query returns one extra row with a NULL SMS_ID that carries DateServer, and the caller can skip GetServerDate. Rows with a NULL ID must not enter the found map, and only the first chunk should set the time. The statements themselves, with their numbered parameters and the T-SQL and SQLite variants, live in the statement table. There the column order has to match the six values bound per message.

Tests should pin down the following. With 89 and with 90 outcomes, each row ends up as cmUpdSms would leave it and padding rows touch nothing. An undated outcome takes the server's date. A failure in the second chunk leaves the first chunk unwritten. Retry rows disappear only where the table is kept. A fenced mark under a foreign epoch marks nothing and returns false. A refused delivery batch keeps the earlier updates and throws. `serverNow` matches GetServerDate's reading, while the tries returned stay the same as without it.